The file dialog's filter list shows descriptions like "PGM Files (*.PGM) (*.pgm)", with the pattern doubled after a description that already carries one. Names match patterns case by case here, so "*.pgm" misses "IMAGE.PGM", and "*.*" misses files without a dot. Each filter should read "PGM Files (*.pgm *.PGM)", match both cases, and let "All Files" show every file.

Today NameFilters builds each entry by gluing the description, " (", the raw pattern and ")" together. The description usually ends in its own parenthesised patterns, so the user sees two sets. The toolkit then applies the raw pattern literally. With case-sensitive matching, an upper-case extension is hidden, and "*.*" needs a dot in the name. I'll parse each filter myself. First I remove a trailing " (…)" from the description, but only if it sits at the end and the string closes with ')'. Then I split the pattern on ';', trim each piece, and offer it in lower and upper case. I map "*.*" or "*" to "*", then drop duplicates. Relying on a case-insensitive option in the dialog would depend on the platform, and the native dialog may not honour it.

Mixed-case extensions like ".Pgm" still won't match, which seems acceptable. The header comment on FileFilter needs to say that several patterns are separated by ';'. A test should open a real dialog and check that nameFilters() is exactly "PGM Files (*.pgm *.PGM)" and "All Files (*)".